When the divided-differences interpolation program tabulates its polynomial or evaluates it at a single x, the values lose many digits if the abscissas are far from 0 (x near 2000, for example). The expanded powers cancel each other. Values should keep their accuracy wherever the points lie. The polynomial's text should still be shown expanded in powers of x, and a repeated abscissa should give "not a number" at every x.

Today the dialog builds the polynomial by turning the run's points into expanded coefficients with PolinomioExpandido. It then uses those same coefficients for everything: the text, "Tabular", and the single-value button. Values come from ValorPolinomio, which sums pow(x, k) P[k] upward. With nodes near 2000 the coefficients become huge and of alternating sign, so the sum cancels and the printed values are mostly rounding noise. The expanded form is fine for display but not for evaluation. The divided-difference table already holds what nested Newton evaluation needs: D[0][j] and the nodes x[0..n-1]. Horner on the expanded coefficients would not help, because the damage is already in those coefficients.

So I'll add a small Newton form to this header, with the nodes, the coefficients, and a Valor that does the nested multiplication. I'll also add a builder that takes x and y. With no points, Valor returns 0. With a repeated abscissa, the differences would give infinities of either sign, so I'll fill every coefficient with NaN and the value is NaN everywhere. That check uses HayAbscisaRepetida. The dialog then has to pass the points around instead of coefficients: ConstruyePolinomio and PolinomioAjuste return the points, the text expands them, and the tabulation and evaluation take the Newton form. Tests should check that Valor gives y[0] exactly at x[0] and the other y to rounding, that it stays accurate for nodes near 2000, that a repeated x gives NaN at any t, and that empty input gives 0.